When the paper table is built from the stored custom papers, a record whose identifier repeats an earlier one still gets its own entry, so two entries answer to the same Windows paper code. The table should keep only the first paper with a given identifier, so each code names one paper.

PaperTable::Build already skips a custom record whose id would shadow a Windows paper code, such as 70. It also stops at 50 custom entries and then appends the free size with code 256. What it does not do is reject an id it has already placed. The identifiers come from a stored list rather than straight from the UI's numbering, so a repeat can occur, and a lookup by code would then be ambiguous.

I'll track the codes already taken while walking the list, and keep the first occurrence. Replacing the earlier entry with the later one would break list order. The skip has to happen before the 50-entry cap, so a dropped duplicate doesn't use up a slot. Separately, kLastCustomPaperId narrows from 32767 to 513, because a valid device mode carries user paper codes only up to 513. The ParseCustomPapers comment therefore has to describe the 257..513 range, and whether Build's range check uses the same constant still needs a look.

The test makes papers[3] a shadowing id and papers[4] a repeat of 257, both among 60 records. It should pin down that customCount stays 50 and the table size is 15 + 50 + 1. Entry 15 should still be 257, and entry 18 should move on to 262 because both bad records are gone.